The PlayPen command on the main window does nothing useful today, because it is not wired to an actual PlayPen window. Users need it to open the PlayPen on the current job: the working pavilion angle filled in, and the gem file copied into the work area as the P file. This lets them experiment with the design.

The activity windows are plugged in through `plugActivityWindows`, which today sets only the optimizer and the targets. The main window's `btnPlay_Click` probably goes through `windows().playPen`, and that slot is never filled. I am adding a `playPen` entry that builds a `PlayPenEnv`. The entry takes the runner, design and dialog environments, the PlayPen state, and the main window's pavilion and crown box texts, guarding against a missing main window. It then hands everything to `showPlayPen`. This follows the same pattern the other two windows already use, so I am not inventing a separate route. To share code with the PlayPen, `DirectionPicture` moves out of the optimizer windows, and the status-box colouring and bitmap loading in `CurrentGemPanel` become free functions.

The application-level test should drive the real button, not the window function. I will set up a job on SRB.gem with the pavilion at 41.5 and the crown at 28, inside their limits. The test then checks three things: no sink messages appear, `txtCurPav` reads "41.500", and after Cancel the work P file holds exactly the same bytes as the gem file.